Enum-to-text conversions such as the name of a Verdict are hand-written switch statements. In each one the last case falls through to a trailing default return, and the same pattern is repeated across the codebase. The mapping should live in one declarative table per enum, with the same texts and the same fallback as today, so the naming is consistent and easier to maintain.

Today `name(Verdict)` switches over `same`, `different` and `unknown`. The `unknown` case breaks out of the switch and falls through to a final `return "unknown"`. That fallback also covers any out-of-range value. The same shape appears in other enum-to-text helpers. I want one constexpr `EnumTable<Verdict, 3>` holding the three pairs, and `name` becomes a lookup. The table's `text` probably returns an empty string_view when there is no entry, so I keep "unknown" as the explicit fallback. The function returns `const char*`, so I return `text.data()`. That is valid only because every entry is a string literal and therefore ends in a NUL, and I note that in a comment.

I keep the signature so callers don't change. I need to include the EnumTable header. A test should pin that each of the three values maps to its exact text, and that a value cast from outside the enum's range still yields "unknown".